A historian currently acknowledges an entry once its rows reach a part file. When a killed or stopped historian's parts directory is adopted, nothing tells the adopter which of those parts were committed or where their commit marks are. The adopter might then record rows twice or lose them. Each historian needs a stable place of its own to mark committed parts, and its parts must name it so an adopter can find it.

In `initialize` I already choose the output and cycle files and set `_cycle_parts_dir` to the cycle file plus ".parts". There is no per-historian location for commit marks. Commits now check whether an entry is still this historian's before acknowledging it. An adopter of an orphaned directory has to tell parts that were committed from parts that were not, and then remove the marks after merging. So every historian needs a key that is unique to it and recorded in its parts.

I build that key once, only when `_commit_marks` is None, so a value set before initialisation is kept. The key is `input_topic`, ".historian.", `consumer_group`, ".", and a hex token from `os.urandom(8)`. A fresh random token keeps two historians in the same group, or a restart, from sharing marks. Reusing the topic and group makes the key readable and keeps it in the group's namespace. The part writers and the commit script still need to be checked to confirm they take this key from `_commit_marks`. A test should pin down that the key stays the same across repeated initialisation and differs between two instances.